Moving to the last record of a large table freezes the window. Before the list reads backwards from the end, it counts every matching row on the window's own thread, and on a big table that count takes about as long as reading the table's smallest index. The last row should appear at once. The count should arrive later without holding anything up, and the record position should fill in when it does. Rows the user deletes near the end during that time must still leave the record count and positions correct.

Today KeyList reads forward from the start. When it is given the reverse select and a count select, a wish for the last keys (readLast, or a position far past those read) calls the private count() first and only then calls readBack. That count runs synchronously on the reader and inside the same snapshot. Until it returns, nothing can be drawn. So the cost of the end-of-list shortcut is really the count, not the backward read.

My plan is to split those two steps apart. readLast will read backwards straight away and start the count on a std::thread. Until the count arrives, keys read from the end are known only by their place from the end. So I need public fromEnd(k) and fromEndOf(key), and a counted(int) signal for when the number becomes known. That happens either when the count lands or when both ends meet. I am keeping the other route, a far position, waiting for the count, because an absolute position cannot be mapped from the end without the total. count() becomes public so that a caller that really needs a position, such as Recordset::absolutePosition, can force it. sizeKnown() and canReadFromEnd() let Recordset decide between a place from the end (m_back) and a real position, and settle the one into the other once the count is in. I will also expose forwardReach(), which Recordset probably needs when it judges distances.

Another approach would be a second connection for the count, but that connection would not share the snapshot, and the total could then disagree with the keys. So the count statement runs on m_reader while m_statement holds the read open. Inside that read it takes no lock, which matters because a wait would run the held-writes release that belongs to the window's thread. Since the reader is shared, the idle reading has to wait while the count runs. A read the window needs waits on the engine's lock of the connection.

Stopping is the risky part. stop() has to break off a count that is still running. It will call sqlite3_interrupt on the reader's handle only if the count is not done, then join, and only then finish the statements. The answer is posted back with a queued invokeMethod. A stop or restart in between would let a stale answer land on a new list, so m_countRun is bumped on every stop, and countArrived ignores any answer whose run number no longer matches. If the count fails or is interrupted, the result stays -1 and the idle reading finds the number in the end. complete() must now also require m_tail to be empty when the total is unknown, because keys read backwards that have not joined yet mean the list is not complete.

Deletions made during this window need care. The owner can delete a row it knows only by its place from the end, so I am adding removeFromEnd(k). A deleted key is still in the snapshot, so I keep it in m_removed, which the reads skip. m_uncounted records how many deletions happened before the total was known, so that they can be taken off the count when it arrives. Both are cleared in stop(). Recordset has to be adjusted to use all this (moveFromEnd, settle, currentRow from the end), and RecordForm's refresh can then find a row near the end again from the end.

Tests should pin down several things. readLast must yield the last key before counted fires. counted must carry the right total, and sizeKnown must turn true with it. A removeFromEnd before the count arrives must give a total one lower. Stopping or restarting while a count runs must neither hang nor apply the old total. A short list whose ends meet must emit counted without a count.